The socket test still checks that "localhost" resolves and connects. The SMTP server tests are meant to be the one place that covers host-name resolution. Having this check in the socket test makes it depend on the machine's resolver and duplicates that coverage. The socket test should keep only the checks no other suite makes.

Right now OnlyNumericAddressesAndRealPortsAreConnected does several things. It refuses bad ports and the closed loopback port, and makes sure none of that reaches the peer. It refuses ConnectByName with an empty name. Then it has the peer serve one connection and close it, expects ConnectByName("localhost", peer.port()) to return 0, and closes the socket. That last part needs the host to resolve "localhost", which is what the SMTP server tests should exercise through the real connect path. I still need to confirm they do. The SMTP client test is also dropping its own "localhost" case, so the SMTP server tests are probably the only place left that resolves a name.

I'll keep the empty-name refusal, because it needs no resolver and no traffic. I'll add a short comment that points to where name resolution is tested. Once the successful connect is gone, the peer never serves anything, so the serve call and the Close go with it. The test then pins down that invalid ports and a closed port return -1 and leave no pending connection on the peer, and that an empty name returns -1.